The crosspoint grid can only be used with a mouse. It never takes keyboard focus, so keyboard users cannot move between crosspoints or switch them, and assistive technology is never told which crosspoint is current. The grid is also fixed at its built-in size. Even when the window has room to spare, input and output names stay cut short and the buttons stay small. The grid should be reachable by Tab, with the arrow keys, Home/End and Space working on a visible current crosspoint. When it is given more room, it should use that room for the names first and then for the buttons.

Right now the constructor builds the buttons, row titles, row names and rotated output headings, then calls placeWidgets. That function lays everything out from m_geometry and ends with setFixedSize, so no layout can ever give the grid more space. The widget sets no focus policy, and MtxBtnSelect and MtxBtnClicked react only to presses on the buttons. The row-name labels use whatever elide mode ElidedLabel has by default. Each heading is sized to the button width and headerHeight minus 2, and nothing sets its elide width here.

I'll drop setFixedSize. The base size becomes the minimum size, the sizeHint and the minimumSizeHint, all worked out once in a sizeFor helper so they always agree. placeWidgets runs from resizeEvent and builds a grown geometry from the current size. I'm not scaling everything in proportion, because that spends most of the extra room on buttons while the names, which are what is actually cut, barely gain.

So the extra width goes to the row header first, only as far as the widest name needs: 2 + titleWidth + widest + 2*NamePadding + 4, bounded by the extra width available. Whatever is left is split evenly across Outputs as button width. Height works the same way, with the longest heading name deciding how much goes to headerHeight before the buttons grow. m_geometry stays const, and a new m_placed keeps what was actually laid out. Row names will elide in the middle. Each heading's elide width becomes max(nameElide, headerHeight), so a taller heading shows more of its name. The integer division leaves a few pixels unused, which I accept.

Names and fonts change after construction, so I need to lay out again when they do. setInputName re-places only when the width is above the base width, setOutputName only when the height is above the base height, and setFonts whenever the size differs from the base. At the base size the grown geometry equals the base geometry anyway, so skipping those cases loses nothing.

For the keyboard, the grid is one focus stop rather than every button being one. It keeps a cursor position. The arrow keys move it and clamp at the edges without wrapping, Home and End jump within the row, and Space calls press() on the cursor's button but ignores auto-repeat so a held key doesn't keep toggling. Other keys go to QWidget so Tab still works. A mouse select or click also moves the cursor, so mouse and keyboard stay in step. showCursor sets the button's cursor mark only while the grid has focus. Because setCursorPosition returns early when the position hasn't changed, focusIn and focusOut call showCursor directly. When focused, showCursor asks an enclosing QScrollArea to keep the button visible with 8-pixel margins, and if accessibility is active it sends a Focus event for that button. inputLabel and outputLabel give the "IN n name" / "OUT n name" text for assistive technology. This work depends on QMixButton having setCursorMark and press, RotatedLabel having setElideWidth and name, and ElidedLabel having setElideMode; any of these that are missing need adding, along with the class comment.

Tests should check these things. sizeHint equals the base size. Widening the grid first grows the row header to fit the widest name and only then the buttons, and the same holds for height and headings. Arrow keys clamp at the edges, and Home and End land on the first and last output. Space does the same thing a click does, and an auto-repeated Space does nothing. A click moves the cursor. The mark shows only while the grid has focus. The labels read "IN 3 name" and fall back to "IN 3" when the name is empty.